With -B, every file that follows on the command line is supposed to share one model, chosen by the least total size over the whole group. Today a group with more than 4096 files is quietly cut: the first 4096 get one model and the rest are treated as a fresh group that may get a different one. Groups of any size should get a single model chosen over all their files, so that the promise of -B holds however long the command line is.

In run_ktu_files, the loop finds a group's end correctly but then clamps the count to max_files, 4096, because the per-file usable flags live in a static bool array of that size. It calls choose_group_model for only those files, packs them, and advances f by count. On the next pass the leftover files still share the same group value, so they are scanned as a new group and searched on their own. That is the bug: the cut does not fail loudly. It just gives the tail a model chosen from different sizes.

Raising the constant would only move the cut. The flags exist only for one group at a time, so I size them to that group with a std::vector<bool> of end - f entries, pass it by reference, and loop and advance over the real end. In choose_group_model the failure path that marks every file unusable then becomes a fill over the whole vector. That covers the same end - first entries as before, because the vector has exactly that size. Any indexing there by g - first should work unchanged with vector<bool> references, though I still want to check it. Allocating per group costs next to nothing next to reading and packing the files.

A test should build a group just past the old limit: 4096 one-byte files followed by a larger text file, all under one -B. It should then check that every output carries the same model tag and that there are 4097 of them. Under the old code the text would be searched alone and could get a different tag.